The peer-process helper for tests cannot show whether a SIGTERM actually reached the child and its grandchild. A peer that ignores the signal gives no sign of it. Also, the test keeps its own socket end open, so a peer's exit never ends the socket. Tests need both facts to check shutdown behaviour.

Today `startPeer` takes `ignoreTerm`, and the child sets SIGTERM to SIG_IGN before the optional fork. An ignored signal leaves no trace, so a test can only watch liveness through `processAlive`, and only for peers that are meant to die. I want every process in the group to write "T" on each SIGTERM. One handler just reports, so the process survives and keeps pausing. The other reports and then calls `_exit`. Both use only `write` and `_exit`, which are safe inside a signal handler. Because the handler is installed before the fork, the grandchild inherits it.

The write goes to fd 1, which is probably wired to the report pipe, so `startPeer` must stop closing the read end. It returns the read end in `PeerProcess` for the caller to close. A counting helper then polls that end with a millisecond bound and a count to wait for.

Separately, the accesser closes `link.peer` in both its destructor and `disconnect`. A new hand-over call closes it early and marks it -1, so both of those places must skip -1.

Tests should check two things. A surviving child with a grandchild should report twice. After hand-over, a peer's exit should end the socket.